In a tournament's results, a heat in which a driver completes no lap still seems to count towards that driver's lap times. Someone who drives a lap in one heat and none in the next should keep that lap's time as their average, not a diluted figure. A driver who never completes a lap should show no best lap and no average, not zero. The results window and the saved CSV sheet must agree on these figures, because organisers compare them and publish the sheet. Tests should hold both views to these rules.

The standings calculation probably folds each heat's average lap time into a driver's overall average even when that heat has no laps. An empty heat would then pull the average down or count it as zero. For a driver with no laps at all, the best lap and average probably come out as zero rather than as nothing. The fix belongs in the standings calculation, and the standings tests get their own cases for a lapless heat in the middle, at the end, and after a single lap. Here I want the user-facing end covered: the summary dialog's table and the CSV it writes.

I build a three-driver tournament with one heat per round and run two heats through nextHeat. In the first, Jürgen drives 20 laps with a 29000 best and a 30000 average, and Anna drives one lap of 31000. In the second, only Jürgen drives: 21 laps, 28000 best, 29000 average. Mia drives nothing in either. I write results straight onto each race member instead of simulating sensors, because the lap-time arithmetic is what matters here. Jürgen's expected average is 29500, the mean of his two heat averages. That is not his total time of 1200000 divided by his 41 laps, so the test also fixes which averaging rule the standings use. Anna's average stays 31000, because her empty second heat adds nothing.

In the window, through standingsCells on the driver, laps, bestLap and average columns, Mia's best lap and average cells should be empty. In the sheet she gets 0 laps and 0 total time, but empty best-lap and average fields. Zero laps and zero time are real values, while a best lap or average of zero would be a false time. I set the CSV time format to 4 so the sheet writes plain milliseconds that are easy to compare. The window shows its own formatted times, such as 00:28:000.

The save goes through the queued prompt and the German "Ergebnisse als &CSV-Datei speichern" button. I compare the records after the header, so placings, car names and every column are checked together. One test covering both outputs catches a fix that reaches only one of them.